In a bonus run, the overview window shows the "Berechneten Bonus verbuchen" button and menu (F5 for the selected customer, Ctrl+F5 for all), but they stay disabled. The unattended run also ends with "nicht verfügbar". Computed bonuses should actually be booked, so the run can be completed.

Right now FormShow makes btnBONUBuchen and actBONUBuchen visible in bonus mode but always disables them, and the two menu entries have no handler. In AutoBGModus the timer gives up: it closes the dialog and ends the application with NichtVerfuegbar. So booking has to come into the form itself. I add two handlers, one for the selected customer and one for all listed customers. The button, both menu actions and the unattended road all go through these same two. Each handler returns a bool, so the unattended road can choose Erfolg or Fehlgeschlagen for AnwendungBeenden and write a message that points to kis.log.

Each customer is one booking of type 44. It writes his new bonuses with all their places and marks his sales. I book per customer and not the whole run as one booking. That way one customer whose sales another run has already marked, or whose booking fails, is skipped and reported, and the rest still go through. The overall result is false if any customer is skipped or the run is stopped.

Tests should pin down three things. A customer with already-marked sales is skipped and counted as a failure. A stopped run returns false. A clean run leaves every listed customer booked and gives Erfolg in the unattended road. The enable state of the button and menu now follows bonusModus.